Every new Dovrel effect instance builds its left engine at 44.1 kHz, charges it, then clones and charges a right engine. That makes each instantiation slow, and hosts often create many instances. We want new effects to start much faster. Their engines must still behave bit-for-bit as they do now, in both channels, through rate changes, settings changes and resets.

Right now the VST_DVRL constructor does `new DVRL(true, 44100.0)`, which builds the triode tables, the interstage filters and the tonestack, then runs chargeCaps. It then calls clone(), which copies the stages, rebuilds the filters and tonestack, sets the rate and charges a second time. Every instance repeats all of this, although the result is always the same. My plan is to build the charged pair once per process in a function-local static, which gives thread-safe initialisation with waiters for free. Each effect then copy-constructs its two engines from it. That means replacing the deleted copy constructor with a deep one that copies every owned stage, interstage, the tonestack, the sample rate and the rest state. Charging changes only states, not the built stages. So I can clone the right engine before charging and charge both with a chargePair loop that interleaves process(0.0) calls and saves each engine's rest state. To do that I split clone() into cloneUncharged() followed by chargeCaps.

The risk is any difference from the current path, for example the float round-trip that clone applies to the sample rate. The copy constructor must also miss no member. A test should compare a built engine and its clone against copies of chargedLeft and chargedRight, to exact equality. It should cover a note, then after setSampleRate, the interstage and tonestack updates, setParameterDepth and resetFilters. It should also check that copies are independent and that copying is cheap. The header comments in VST_DVRL need updating too.